E1FormModel keeps its own function-local map from each Edition object to its built form, and the E2 form model and the per-form record-box index list each repeat the same map-and-check pattern. I want one shared build-once-per-object cache used by all three, so the behaviour stays consistent and is written only once.

E1FormModel holds a static std::map from const Edition* to std::unique_ptr<FormModel>. It indexes the map by the edition's address, builds the model with Build on first use and returns a reference to the stored object. The unique_ptr keeps that reference valid when the map changes later. E2FormModel does the same with e2layout::BuildE2Form. BoxesOfRecordFields does a variant of it with try_emplace on a map of vectors. Three copies of one idea can drift apart. Any later fix, for example to thread safety, would have to be made three times.

I'll move the pattern into a small helper in records: BuiltOnce<Key, Value>, with a Get(key, builder) call. It takes either a function or a lambda, so the two form-model callers shrink to two lines and drop their map and memory includes. The helper has to return references that stay valid after more entries are added. It also has to build at most once per object address. A test should call Get twice with the same key and confirm the builder runs once and the same address comes back, and that a second key gets its own value.